Today the height of a press on a panel, which a new card takes, lives in a shared program-wide state. The editor and its save depend on that global. The editor should carry this height with the card it is editing, so saving does not reach into shared state and stray values cannot leak between editors.

Right now SavedPosition::forSave takes the whole ProgramState. It sets state.newCardY when yCoordText is "0", rounds it into draft.cardY when it is positive, and sets it back to 0. ProgramState is being split into ProjectSettings, BoardDocument (which keeps the board's press) and ProjectSession. So the press height the editor uses needs a home that goes with the editor. I am putting a float newCardY on CardDraft, default 0 meaning "no press". The comment will say the next save places a new card there and resets it. I am not reading document.press.y directly at save time, because the board's press can change while an editor is open. The editor instead takes a PanelPoint when it opens.

The value stays a float so roundHalfEven keeps its current rounding. The header comment listing the window values needs newCardY added. Whatever code opens the editor probably copies the press y into the draft, which still needs a look. Tests should pin down three cases: a "0" yCoord with and without time banding, a positive newCardY overriding cardY, and newCardY being 0 after every save.